The updater's minisign code and its tests do not follow the project's naming convention. Enumerators such as the signature algorithms and the test signing-key forms are written in CamelCase, and file-local constants such as the comment prefixes and the test feed and package paths are in SCREAMING_CASE. They should be renamed to the project style, with no change in behaviour, so the code reads consistently and matches everything else in the project.

Today SignatureAlgorithm has the enumerators Ed25519 and Ed25519Prehashed, and the test helper's SigningKey::Form has Prehashed and Legacy. The parser's prefixes are UNTRUSTED_PREFIX and TRUSTED_PREFIX, and the updater tests use FEED_PATH and PACKAGE_PATH. I am renaming the enumerators to lower snake case (ed25519, ed25519_prehashed, prehashed, legacy) and the constants to the k-prefixed form (kUntrustedPrefix, kTrustedPrefix, kFeedPath, kPackagePath). A using-alias or a deprecated duplicate would keep old code compiling, but it would leave two spellings in use. A plain rename is cleaner because these names are internal and the compiler flags every use I miss.

Every reference has to move together: the Signature default member, parse_signature's checks on the "Ed" and "ED" markers, the prehash branch in verify_signature, the default argument of SigningKey::sign and its "-l" choice, and both test files, including the SCOPED_TRACE conditions and the restart expectation. Nothing in behaviour changes. The existing minisign tests stay as they are, since they already pin down that both signature forms parse to the right algorithm and verify. They need only to compile and pass under the new names. Any other users of these names still need a look.